Merging PDFs into a PDF output only works for scanned pages today. A PDF opens only if at least one of its pages is a single scanned picture, so a document of text, vector drawings or annotations is refused outright. Even a scanned page is re-encoded from its picture, which loses its text layer, notes, rotation and boxes, and fails if the picture data is damaged. When the output is a PDF, each page of a source PDF should go in whole, as the reader drew it. Whatever of the source document cannot travel with a page, such as outlines or form fields, should be reported.

Right now `PdfDocument::open` walks the pages and calls `pdf::pictureOf` on each until one succeeds. If none does, the document is rejected as "not one we read". The `QPDF` lives by value inside `State`, and callers only ever pull stored images or decoded frames out of it. That suits TIFF output, where a page has to become pixels anyway. For a PDF target it throws away everything that isn't a picture, and it refuses documents that would copy over perfectly well.

I'll give `open` a `Pages` argument. With `Pages::Any`, `any` starts true, so the picture check is skipped, but the page-count limit and read errors still apply. The copy source passes `Any` only when the output is a PDF. To copy a page, the writer needs both the page object and the `QPDF` it belongs to. qpdf reads stream data lazily at write time, so the source document has to outlive the writer's `write`. For that I'm switching `State` to hold a `std::shared_ptr<QPDF>` from `QPDF::create()`, with a reference kept so the existing `pdf.` uses stay as they are. `document()` hands out that shared pointer, which the writer keeps in `m_sources`, and `pageObject(index)` returns the page's handle, or an empty handle when out of range or unopened. Copying the whole `QPDF` or extracting pages into a temporary file would cost more and lose lazy streams.

A page can't carry its document's outlines or AcroForm fields. `leftBehind()` checks the root for an `/Outlines` dictionary and for an `/AcroForm` with a non-empty `/Fields` array, and returns a sentence naming whichever are present. Malformed objects just yield an empty string, since this is only a note. The writer also has to raise its minimum version to the source's. Tests should cover a text page with rotation, crop box, annotation and outlines mixed with a PNG and a scanned PDF, checking page count, `copied`, and the exact left-behind text. A PDF with a truncated picture should now merge into PDF while still failing into TIFF.